The fill geometry code is moving into the geometry layer, but that layer has no way to lock the process-wide fill work-block pools and no way to report fill failures. Those services are needed behind the platform boundary on Windows. Natively, tests need the pools locked and need to inspect the reported failures. The Windows lock must also behave sensibly before static construction and after the runtime's exit list has torn it down.

Right now the Windows platform file only covers the debug key and the other host services. It has nothing for the fill pools, and the style server used to include its own fillpool header. I'll give Windows a CRITICAL_SECTION built by a static object whose init_priority is GEOM_INIT_FILL_POOL_LOCK. The header puts that priority right after the server's list of per-thread blocks, and the server static_asserts that it equals STYLESRV_INIT_FILL_POOLS so the ordering can't drift. A function-local static would be constructed lazily, but its teardown from the exit list would be just as uncontrolled, and it gives no defined answer once teardown has happened.

So the destructor deletes the section and then zeroes it. EnterFillPoolLock compares the section against an all-zero one and answers false when they match. That covers code running before the initialiser and code running after deletion, and in both cases the pools go unlocked. The callers must then skip LeaveFillPoolLock whenever Enter answered false, which needs checking in the fill code. ReportFillFailure just forwards to HRerr with flags 0.

The native side uses a mutex and a report vector, so tests can pin down three things: Enter returns true, reports arrive in order with their hr, source and line, and clearing empties the list.